When GMime is not installed, a source that looks like mail is still sent down the mail path, and loading the library throws there. Such files should instead be searched as the plain text they also are, so their header lines and plain bodies still match. The search report should also say why the mail parser could not be loaded.

Today this header offers only load() and functions(), and load() throws std::runtime_error carrying the loader's words when the library or one of its functions is missing. The search side decides a source is mail purely from looksLikeMail and either the size being under kLargestMessage or the source being an mbox, so a machine without GMime fails on the first mail-like file. Wrapping every caller in try/catch would scatter that handling. I want a noexcept available() that tries loading once and remembers the outcome, plus failure(), which returns the loader's message. failure() must stay empty when loading succeeded and also when nothing ever asked for GMime, so it must never trigger a load itself. That needs std::string here.

The mail source layer probably wraps these as parserAvailable and parserFailure. The search code folds the check into a single readsAsMail predicate used at both decision points, and copies the failure text into the final report. Tests should pin down three things. First, with the library missing, a mail-like file is scanned as text and its header addresses are found. Second, the failure text appears in the report. Third, a run that never touched mail leaves the failure text empty. Repeated calls should probably not retry the load, and the remembered result needs to be thread-safe.